The direct sparse solver can factor and solve the mixed-model equations, but it cannot yet produce a random draw from the distribution with mean A⁻¹r and covariance A⁻¹. A sampler needs such draws. The goal is to get them by reusing the existing factorisation, without a separate inverse or another factor.

FSPAK already factors A (operation 40) and solves for the mean (operation 50). Internally, fgsfct has a backward substitution that applies the factor's L' inverse and the permutation back to input numbering. No entry point exposes that step alone. With a standard normal vector z, P' L'^-1 z has covariance A^-1, which is exactly the deviation a sampler needs. Adding this as another FSPAK operation code would tangle the shared argument list, so I'll declare a small BACKWARD_SOLVE(n, vector, status, message_unit) in the header instead. Its comment will say that dependent columns are left out.

It must run only when the symbolic factor matches n, the numeric factor is ready, and the factor has not been overwritten by an inverse. Otherwise it goes through in_sequence with code 57 and returns status 5702. A test should pin that down by calling it after operation 50 on an inverted factor. The caller, SAMPLERDIR, adds the mean and zeroes the dependent entries.